Input scripts can drive the window and the scene, but they cannot yet replay a recorded session. Every "frames" step runs frames of a fixed length. There is no way to pause, resume or single-step the scene, no way to set a pulse parameter by name, no focus or unfocus events, and no random seed, so a scene that draws random numbers cannot be reproduced. Nothing turns a live event back into a script line either. I want scripts able to carry all of this, and I want a recording written out to read back as the very same events. Malformed lines should still be reported with clear messages.

At the moment the parser knows move, press, release, wheel, key, keydown, keyup, resize, enter, leave and frames. The key table is a hand-built map of lower-case names. Apart from that map, KeyNames returns a fixed sentence listing the keys, so the two can drift apart. Number reads a long with std::stol and checks bounds passed in at each call, such as INT_MIN/INT_MAX for coordinates and ProgramWindow::LargestSide for resize. "frames" takes only N.

To record a session I need the reverse of parsing: LineOf turns a gfx::Event into a script line, and KeyName turns a key back into its name. A second hand-kept table would invite mismatch. So I describe the keys once, as runs: a first name, a starting key and a count. NameInRun counts on from the last letter or the trailing number, so "A" reaches "Z", "F1" reaches "F15" and "Numpad0" reaches "Numpad9". The lookup map, KeyName and KeyNames are all built from these runs, which means the error message listing the keys can no longer fall out of step with what the parser accepts. I also add keys a recording may meet, such as LSystem, Menu, the brackets, punctuation, the arithmetic keys and Unknown. "Return" stays as an alias for Enter. It must come after "Enter" so that KeyName finds Enter first.

For the numbers I move the bounds into named WholeRange values (Coordinates, WheelSteps, WindowSides, FrameCounts, Seeds). Number then just calls range.Read and prefixes the name of the argument to the invalid_argument message. That also lets this code stop including ProgramWindow. The existing messages ("must be a whole number", "must be from 1 to 8192") now have to come from WholeRange, which still needs checking.

Decimals are new. "frames N SECONDS" takes a frame length from 0 to 3600, and "set PARAMETER VALUE PULSE" takes a value from -1000 to 1000, using PulseParameter::Limit. I read them with strtod and reject partial reads and non-finite results, so "inf" and "nan" count as not a decimal number. The range checks are written negated so that a NaN could never slip through. The pulse name comes last and may hold several words, so Rest joins the remaining words with single spaces; runs of spaces collapse. Pause, resume and step take no arguments. Focus and unfocus are pointer-free events built with OfType.

"seed" is handled inside Parse and not as a step. It must appear at most once and before any step, because the scene draws its random numbers when it starts. The parser stores the seed and the source name on the script. The unknown-step message gains the new names. In LineOf, mouse buttons other than left, right and middle yield nullopt, as do event types that scripts cannot express.

Tests should cover each new error message exactly as worded, including the full Y range. They should also parse a script using seed, frames with seconds, pause, step, a multi-word set, resume, focus and unfocus. Finally, a round trip should check that LineOf applied to a Comma key press, a middle-button release at negative x and a lost focus reads back byte-identical to the original event.